The fuzz target for study documents currently only parses arbitrary bytes and reads every element and value through the binding. It never builds the population model from the parsed study, so malformed studies that crash or corrupt the simulation, such as out-of-range indices, empty groups, or weights and drawn values that become NaN, go undetected. Extend the fuzzer so that any document which loads also gets run through population construction, its clock-driven updates, its look-ups and sampling. Abort on NaN. Treat only our own XML errors as expected failures.

Today LLVMFuzzerTestOneInput loads the bytes, calls ReadStudy on GetVexa(doc), and swallows platform::XmlError for a wrong root. Nothing downstream of the binding is touched, so the population model built from an IXMLVexaType never sees fuzzed input. That is where arithmetic on weights and means happens, and it is probably where odd attribute values turn into NaN or bad indexing. I want a second, independent pass after ReadStudy, in its own try block, so a failure in the first read does not hide the second. It should also catch XmlError, because an integer attribute holding non-numeric text probably throws that while the model is being built.

The new pass constructs a tPopulation from the vexa. It steps the clock at 0, at half of SimulatedMinutes, and just past the end, calling UpdateGroupWeights, UpdateMeans and UpdateLevelShares each time. It aborts if any entry in Weights is NaN. It also calls the look-ups just outside their valid range: level labels, colours, FindLevel and GroupLevel for indices from -1 through the counts inclusive, and ModelRange for each numeric variable in both directions, checking slot 3 for NaN. Probing -1 and the count itself is deliberate. Those are the off-by-one cases that a sanitizer should flag if the model does not guard them. Results go through the existing Use helper so the optimizer keeps them. FindVariable and NumVarColor run by name over NumVarDefs.

Sampling needs at least one group, so I return early when GroupCount is zero. Otherwise I draw 100 individuals round-robin over Groups and check every DrawnValue from 1 to VariableCount for NaN. I need cmath for isnan, cstdlib for abort, and the population_model header. I abort rather than throw so that libFuzzer records the input as a crash. The fuzzer effectively pins that no input reaching the model produces NaN weights, ranges or draws, and that boundary indices do not fault.